When a preset is open in the main window and no device is connected, the channel strips' level meters and the limiter tiles should show nothing. Today nothing checks what the window actually draws in this state. A meter that is lit with no device behind it misleads the user into thinking signal is present. The wanted result is that, with a preset loaded and no device, every visible strip meter and limiter tile draws no lit colour at all. This should be confirmed on the rendered window, not only on the meters' stored values.

The related changes make meters start at nothing. The volume indicator's test no longer expects an initial value of 0.5, and it now checks that level 0 leaves the bar empty. Levels also fall to nothing when the device goes away. Those tests check the meters' values. What is still missing for the main window is a check on the picture the user sees: a stored value of zero does not prove the widget paints no colour. The strips also sit in a scroll area, so some meters are partly or entirely out of view.

I want a main-window test that loads the show preset from memory through Kernel::loadPresetFromMemory and updates the state and preset name. It then sizes the window to 1185 by 602, shows it and saves a snapshot. For the meters I collect each ChannelInfo header's child LevelIndicator named "levelIndicator", plus every FrameLimiterExt tile. For each one I take the bounding rectangle of its visibleRegion and skip it if that is empty. I map the rectangle into window coordinates and require vividPixels there to be zero. The class name goes in the failure message so a failure says which kind of meter lit up. Using the visible region, rather than each meter's full rect, avoids testing pixels the scroll area hides or pixels that belong to other widgets.

Edge cases: if the lookup finds too few meters, or too few are visible, the test would pass having checked nothing. So I assert at least six meters found and at least six actually examined. The file needs includes for ChannelInfo, FrameLimiterExt and LevelIndicator.